The main window's source files carry generic names, events.cpp and showmodel.cpp, that do not say which window they belong to. The number-chart window, for example, already has a file named after itself. The main window's event-handling and model-showing parts should get names that tie them to the main window. The file map and section comments in this header must then match, so readers can find the right file.

This header opens with a map of the files that make up the main window Form1, and it labels the private member groups by file. Two of those names, events.cpp and showmodel.cpp, read as if they covered the whole program rather than this window. The number-chart window's file is already named after its window. I am giving these two files main-window names: events.cpp becomes mainwindowevents.cpp and showmodel.cpp becomes mainwindowshow.cpp. Here in the header that means updating the map at the top and the two section comments, "// events.cpp" above connectEvents and the grid and memo handlers, and "// showmodel.cpp" above showMemo. The longer names break the column the map's descriptions line up in, so I am re-aligning all of its entries but the numberchartwindow.cpp one, which already sits at that column.

No declarations change. connectEvents, connectGrid, memoMouseEvent, memoSelectionMoved, scrollMoved and showMemo keep their signatures. The rest of the work is outside this header: renaming the two source files and fixing the build file's source list. I also need to search for other comments or includes that still name the old files. There is no behaviour to test. A clean build that links all these members is the check that nothing was lost in the rename.